The word "spec" is used for several unrelated things in the editor form and the main window. The form's button row and its menus each define a small local struct (ButtonSpec, ActionSpec) and loop over `spec`/`specs`. The main window has its own command descriptor with the same kind of naming. Reading one next to the other, it is easy to think the form's buttons come from the shared command table, but they do not. Rename things so each kind of descriptor has a distinct, self-explanatory name. Nothing about how the form or the main window behaves should change.

Right now `TMyEdit::buildButtons` keeps a fixed array of six ButtonSpec entries. Each entry holds a caption, a `std::function` to run, and a `stores` flag. The loop creates each QPushButton at `left`, 338, steps `left` by 94 plus an 8-pixel gap, connects `clicked` to the entry's callable, and adds storing buttons to `storingButtons_`. `buildMenus` works the same way through an `addActions` lambda over a vector of ActionSpec. A null caption becomes a separator. Each other entry becomes a QAction with its shortcut, wired to `triggered`, and storing actions go into `storingActions_`. Meanwhile the main window reads its menus, speed buttons and lettered buttons from a command table whose element type is also a "spec", fetched through `commandSpec`. So the same word covers a global command record and two local, lambda-carrying layout records.

I'll give each local struct a name that says what it describes: one is a button on the form, the other is an entry in a menu. I'll also rename the loop variables to `entry`/`entries`. In the main window, the command descriptor type, its accessor and the table accessor are being renamed in the same effort, and `addCommandItem`, `createSpeedPanel`, `createLetteredButtons`, `commandAvailable` and `updateCommandStates` move to the new names. I'm keeping the two local structs separate rather than folding them into one or reusing the command record. The button struct has no shortcut, and neither carries the command record's object names, hints or browse flag. Merging them would only add unused fields.

This is purely a naming change. Captions, callables, geometry, the separator test on `caption == nullptr`, and which buttons and actions count as storing all stay the same. The rest of the project probably still refers to the old command accessors, so I need to search for them, or the build will break. A test should check that the form still builds the same six buttons in the same order and position, that the menus keep their separators and shortcuts, and that the storing lists hold the same items as before.